The helpers that stop a run on bad input are not named consistently. The section-error helper is called StopWithSectionError and the general input-error helper is called StopWithInputError. Nearby stoppers such as StopOnBadOptionLine and StopOnArrangement use a "StopOn…" form. The wanted outcome is one naming pattern across all of them, so that readers can find every fatal input-data stop the same way and know which error numbers each one reports.

Right now the elastic-plastic and user-EI section code stops through StopWithSectionError. That helper writes an "Input Data Error No." heading, the caller's lines and the stop lines to both the report and the run message file. The input readers use StopWithInputError. Beside them sit StopOnBadOptionLine and StopOnArrangement, which are also noreturn stoppers but use the "StopOn" prefix. The mix is only cosmetic, but it makes grepping for every path that ends a run awkward.

I'll rename both helpers to the StopOn form: StopOnSectionError and StopOnInputError. Renaming the two "StopOn" ones the other way would touch less code, but "StopOn" reads better for something that stops on a condition. The declaration in the header and its definition have to change together, along with every caller. In this file that means the elastic-plastic guard and the empty M-EI curve check. I'll realign the continuation lines of the argument lists to the new name length. The header comment gets rewritten to name the error numbers, 87 or 88, and I'll add similar comments on the other stoppers. Behaviour does not change: the same numbers and the same message text go out. So I only need to confirm the build is clean and check that existing message-output tests still pass unchanged.